Bound content controls are expensive in two ways. Each control keeps its own full copy of its text, so controls nested inside other controls repeat the same text again and again, and memory grows with the depth of nesting. Following the changed values into the store part also costs too much: a large store part can be read once per change, and a cancel is not noticed while that happens. The goal is that nested texts share their storage, each store part is read once however many changes it has, and a cancel stops that work early.

Today BoundControl::Text is a plain std::string. A control nested inside another one has its text copied into each enclosing control, so the bytes grow with the depth of nesting. Also, followBoundControls takes the part and the changes and returns an optional string. It has no checkpoint, so followPart in the converter cannot stop it when the user cancels. The new test suggests that with several changes bound to one 4 MiB store part, the work probably scales with the number of changes times the size of the part.

I'll make the text a value type, BoundText. It holds a shared_ptr to one buffer per part and a list of (offset, size) pieces, where an offset of npos stands for a line break. Nested controls then point into the same buffer. A paragraph that ends before the inner control becomes a break only in the outer control's pieces. BoundControlScan builds these values, so it needs to be a friend. Callers need str(), size(), equality with a string_view and with another BoundText, and a key(). The key is the buffer pointer plus the pieces, so texts can be grouped without reading them; equal keys mean equal texts. BoundChange::After becomes a BoundText as well. I'm not using string_views into the part, because the scan gets the part in pieces that don't stay alive.

followBoundControls will take a Checkpoint and return a Result of an optional string. It reads the part once for all changes, runs the checkpoint while reading, and passes back only the checkpoint's error. followPart and smartFileChecked forward the checkpoint. The existing tests now compare Text.str(). New tests should check the nested texts at several cut sizes, check that the store part is read once for three controls, and check that a cancel is seen during that read.